The news and activity list screens don't reliably show what the loader just fetched. They read the cache file back from disk. If that file could not be written, the list comes up empty. The activity list also re-reads the file on every row, so its rows can drift away from its count. A detail screen looks up its row in the file on its own, so it can open a different record from the one tapped. The list should show exactly the records of the last load, and its rows and details should always agree, whatever happens to the file later.

Today `InfoListViewController` keeps its rows in a `Value::Array` that `readCache` fills through `readFeedCache`. That function loads the cache file with `Files::readArrayFile` and gives nothing when the file is missing or is not an array. The count label is set once in `viewDidLoad`. `inforActsViewController::rowText` then calls `readFeedCache("act")` again for every row it draws; its comment says the list follows the file as it is now. `makeDetail` passes only the row index, and the detail screen reads that row from the cache file itself. So there are three separate reads of one file: the count, each row, and the detail. The loader also rewrites that file on a later run that parses at least one item.

The root cause is that the file is the only channel between the loader and the screens. The loader already keeps this run's records in memory (`cache_`), and its header now says the cache file is replaced by one atomic rename and only when a run parsed at least one item. The list still shouldn't depend on that write succeeding. I'll add a small `FeedRecordsReceiver` interface in the loader header. `InfoListViewController` will implement it with `setFeedRecords`, and the loader will hand the records to a list screen that implements it before pushing it, but only when the run parsed items.

I store the records as `std::shared_ptr<const FeedRecords>`. The loader and the list then share one immutable set with no copy, and nothing can change it under the list. `readCache` returns true straight away when records were handed over. Otherwise it reads the file once through `readFeedCache` and falls back to an empty `FeedRecords` built from the screen's fields. `readFeedCache` itself becomes a thin call to `FeedRecords::readFile` and needs a list of field names. For that reason, list and detail screens both get a pure virtual `fieldNames()`. News returns `newsXMLParser::fields()`, and activities return `xmlParser::fields()`.

I considered keeping `Value::Array` and copying the loader's array into the list. That would duplicate the data and still leave `rowText` free to reload the file. Instead I'll drop the per-row reread in `inforActsViewController::rowText`. Both `rowText` overrides will read from `records_` through `text(row, field)`. For details, `makeDetail` will pass `records_->record(row)` to a new `InfoDetailsViewController::setRecord`. A detail screen opened any other way still reads its row from the cache file. That means the detail's `viewDidLoad` must skip the file read when a record was already set, which I still need to make sure of.

There are edge cases. `records_` can be null before `viewDidLoad`, so `tableViewNumberOfRowsInSection` returns 0 in that case and `rowText` and `makeDetail` check for null. The old `rowText` checked `row >= size()`. The new code relies on `FeedRecords::text` and `record` coping with an out-of-range row, which probably needs a look. The count label dereferences `records_` after `readCache`, which always leaves it set. The "此類別目前無相關資訊" alert still follows whether anything was found, and handed-over records count as found.

Tests should cover four cases. First, a list handed records shows them and the right count even when no cache file exists. Second, changing or deleting the file after the list loads changes no rows, including on the activity list. Third, the detail opened from row n carries exactly row n's record. Fourth, without a handover the list reads the file once, and with a missing file it shows zero rows and the alert.